Manager password handling sits under the orders feature, yet the shop's upload code and tests in other areas depend on it. Core code reaching into the orders module inverts the layering. The password helpers should belong to the shared shop-database layer, so core code and tests no longer depend on orders.

Today the helpers for manager passwords live in orders/managers/ManagerPasswords.h, in the orders::managers namespace. That header holds isPasswordReference, passwordOf, managerSecretKey, newPasswordReference, preparePasswordsForUpload and the message functions. The upload plan in core includes it, and so do this sample-shop test and the manager window test. The upload plan is the part that really needs fixing, since it is core code reaching up into a feature module. The functions depend only on the database and the secret store, so I move the header to core/shopdb/ManagerPasswords.h and put them in core::passwords. I don't keep a forwarding header under orders, because that would preserve the dependency I am removing.

No behaviour changes. Each caller needs a new include and the new qualification. Managers.cpp used the names unqualified inside orders::managers, so it now needs core::passwords:: spelled out. After the move I still need to grep for any other uses of orders::managers:: password helpers and check the build files for where the source now sits. The existing tests stay as they are: the sample shop's manager rows must hold password references, and the window must store passwords only in the secret store.